When `--sheets` is given a file that is not a real workbook, the failure report should say plainly why it failed, as in "'Broken.xlsx' is not a workbook". It should not repeat a second, less useful message that only says the open failed. The run should exit with status 1 and print nothing to stdout.

Today listSheets sets out.ok from whether window.desk.messages is empty, and then sets out.error to joinMessages over every desk message. For a corrupt workbook the engine probably raises two messages. The first gives the reason, that the file is not a workbook. The second only says the open failed. Joining them makes the reported error noisy and buries the cause. I only want the first message, and only when something actually failed. So I guard on !out.ok and take messages.front().text, with a comment on why the second message is dropped. If out.ok is true, out.error is left untouched.

The existing listing test is the natural place to pin this down. I write a "Broken.xlsx" containing plain text and run `--sheets` on it. I expect exit status 1 and empty stdout. Stderr should contain "failed: <path>: 'Broken.xlsx' is not a workbook", which depends on how the batch layer formats failures. That formatting still needs a check.